When a project file repeats its camera line, the reader quietly loads the same camera a second time and says nothing. The second copy should be left out, with a note naming the file and line, the way a doubled object or model file line is already reported.

Today readCamera receives only the value of the line. It resolves the path, checks that the file exists, and then always builds a new camera record. Nothing checks whether that camera file was read already, so a doubled "Camera=" line adds the camera twice and gives no word about it. Object and model file lines are already caught, and their damage test cases expect the "was not taken: ... is read already" message. The guard used there is probably readTwice.

I will reuse readTwice instead of writing a camera-only check, so the wording and the file-and-line prefix stay the same as for the other cases. readTwice needs the reader and the raw line, so readCamera will take those instead of the bare value and call ValueOfLine itself. Both callers must change: the plain CAMERA key and the counted camera loop in secondGroup. The check goes after the missing-file test, so a missing file is still reported as missing. I will add a damage test with a doubled camera line. It should expect "demo.tvj, line 496: ..." and no other change to the project.